The animated GIF control does not respect its container's scale mode or its Mirrored setting well enough. When the control sits on a form whose ScaleMode is Twips, its ActualWidth and ActualHeight and the X and Y passed to MouseMove, MouseDown and MouseUp should be in twips, relative to the control, as they already are for Pixels. Turning Mirrored on should flip the frame on screen at once, keep the Action state (playing or stopped) as it was, and leave later frames mirrored. Both behaviours need tests covering Pixels and Twips containers and both Action states.

The control reports its image size through ActualWidth and ActualHeight and raises MouseMove, MouseDown and MouseUp with float coordinates. The existing tests all seem to run on the fixture's default form, so nothing checks what happens when the container uses a different ScaleMode. A Twips form is where a pixel-based answer would show, so I want one loop over two cases: Pixels with 1 unit per pixel and Twips with 15. For each case I build a fresh form and a control on it, size and place the control in container units, and check every reported value against a pixel amount times the unit.

The shared Animation helper always makes 4 x 4 images. A square image cannot catch width and height being swapped, so I am giving it optional width and height parameters that default to 4. That keeps every current caller working and lets the new test load a 6 x 3 animation. ActualWidth should then be 6 units and ActualHeight 3 units. The control's implementation probably needs a conversion from pixels into the container's units wherever these values leave it, but I still need to look at where that happens.

For the mouse, I place the control at (10, 20) units, then drive the fake window in window pixels at (12, 23), (13, 25) and (14, 27). Once the control's origin is subtracted, those points become (2, 3), (3, 5) and (4, 7) pixels, and I expect each scaled by the unit. I record each event as a string holding the button, shift and truncated coordinates, so one comparison checks order, arguments and conversion together. Down passes left button and shift 1. For Up I expect button 1 and shift 0, which pins the button that is reported on release. Truncating the floats to int is fine, because every expected value is a whole number of units.

The second gap is mirroring. Toggling Mirrored while the control is playing or stopped should not change Action, and the frame on screen should flip straight away, not at the next frame advance. A solid-colour frame cannot show a flip, so I build two frames by hand with ImageData and PackCodes. Every row of the first is 1 1 2 2 and every row of the second is 1 1 3 3. With stretch mode 4 and the form painted into a 200 x 100 surface, pixels (10, 10) and (13, 10) should fall on the two halves. I assert they differ before mirroring and have swapped afterwards.

After that I need to check that mirroring holds. I set DelayAnimation to 0, note currentFrame, run 150 ms against 10/100 s delays, and expect the frame to have advanced only for state 1, which I take to be playing. State 2 is probably stopped and should stay put. In both states the painted pixel at (13, 10) should still match the unmirrored left half, and the left half is colour 1 in both frames. So the check holds whichever frame is showing, and it still proves mirroring persisted. At the end of each pass I reset Mirrored to 0 so the second state starts clean.

Implementation changes in the control itself, the repaint when Mirrored is set and the unit conversion, are needed for these expectations. Those are the parts I still have to trace. The tests should pin the unit scaling, the control-relative origin, the unchanged Action, the immediate flip, and the flip lasting through playback.